The card list window has no menu bar. Tasks that concern the whole register, such as export, import, backups, checking, the catalogue and archiving, and the undoing of its commands have nowhere to live in the list window. It needs a « Registre » menu and an « Édition » menu so that users can reach these commands from the list.

CardListWindow now builds a filter row, a table and a status label, all stacked in a QVBoxLayout. It has no menus at all, so register-wide commands like export, import, backups, check, catalogue, archive and undo have no place in this window. Since it is a plain QWidget and not a QMainWindow, I create a QMenuBar owned by the window and hand it to the layout with setMenuBar. That keeps the bar above the filter row without reworking the window into a main window. The menus are « &Registre » and « &Édition », and each gets an object name so tests and other code can find it.

I expose the two menus as public members, RegisterMenu and EditMenu, next to the other widgets, with a forward declaration of QMenu in the header. I leave them empty here. The comment says the items are commands wired by app/connectevents, and that wiring probably still needs filling in. A test should check that both menus exist under those object names and titles, with the menu bar set on the layout.